The command-line parser does more than parse. It seeds the random source and builds the -K replacement characters into the new text, so it needs a Random and mutable settings. The wanted outcome is a parser that only reads arguments and loads -L files. Making and renewing the new text should belong to the run that uses it.

Today ParseCommandLine takes a Random* along with Settings*. When the command line is valid, it seeds the random source and applies the -K characters to the new text. That ties parsing to output generation, and it means later stages get a Settings that parsing has already rewritten. Per-match and between-file renewal lived elsewhere, with RenewPerMatch in the file processor calling RenewNewText on a mutable Settings. The new file processor now owns a NewText built from a const Settings and a Random. It prepares the text in PrepareRun, renews it per match in the loop, and renews it between files for -K:RF.

So the parser no longer needs the Random or the output/random.h include. I drop that parameter and rewrite the comment so it claims only argument reading and -L loading. The contract for failures stays as it is: the status says what failed, and marked bad text is upper-cased if it came from a switch. I keep Settings* as an out-parameter.

Every caller still has to change. Main probably passes the Random to the runner now instead of to the parser. That means checking where seeding happens now, because NewText::Prepare has to seed before <new> is first written.

Tests should pin down four things. Parsing with -K leaves the settings free of generated characters. A valid run still produces the same -K text once the run is prepared. -K:RF renews the text between files. A failed -L reload is reported through the run error, which now carries new_reload.